The surface and skin helpers in the media layer all take the whole Game object. A surface fill, blit, create or load only needs the display state, and logging only needs the platform services. Because of this, the skin reader and the surface primitives can't be used or tested without building a full Game, and the media layer depends on the app header. I want these primitives to depend only on what they actually use. Callers in the display, BGA and test code should keep working with the same behaviour, and the skin reader should stop needing Game at all.

Right now every surface primitive takes Game& as its first argument: CreateSurface, FillSurface, TargetSurface, BltClipped, BltStretch and LoadSurfaceFromFile. FreeVideoMemory also takes an unnamed Game& that it never reads, since it only parses /proc/meminfo. The skin Reader holds a Game& and reaches into g.display and g.skin. It logs through DebugLog(g, ...), and that is one reason the skin code includes app/game.h. So the media and skin code is tied to the top-level game object even though each function touches only one slice of it.

The cause is that the signatures were chosen for convenience and never narrowed. Judging from how they are used here, the surface helpers probably only need the renderer and related state in DisplayState, so I'll pass DisplayState& (g.display) to them. Loading from a file is different: it also has to log or resolve things. I'll give LoadSurfaceFromFile the Services object as well, which callers get through g.Services(), alongside the DisplayState. FreeVideoMemory takes nothing, because its argument was unused.

Another option would be to keep the Game& overloads as thin wrappers next to the new ones. That would mean fewer call sites to touch, but the old dependency would stay reachable and two signatures would drift apart. The call sites are mechanical: g becomes g.display, or g.Services() plus g.display. So I'll just convert them all in one pass.

In this file that covers LoadFixedImage, InitDD and the VRAM log lines, CreateSurfaces, ShowStartupText, GreyCopy, LoadSS, PreparePreviewSurface, DrawFontText, DrawNumber, DrawScrollingTiles, DrawTileTransition, Loading and ReadSurfacePixels. ReadSurfacePixels itself still takes Game& and still reads g.display.renderer; only its TargetSurface call changes. Higher-level functions such as DrawSurfaceText and PresentBackSurface keep taking Game&. The skin loading entry point presumably moves to its own header, so this file needs to include app/skin_loading.h.

In the skin Reader, the Game& member becomes three members: const Services&, SkinLayout& and DisplayState&. Warn and LoadImage log through services.Log. The local DisplayState& d in LoadImage goes away because d is now a member, and Apply uses the member s instead of g.skin. The include of app/game.h is replaced by platform/services.h. Whatever constructs Reader has to pass these three pieces, and that still needs a look. The BGA code (LoadImageInto, PlaceImage, DrawStageImage, StretchToWindow, AdvanceDelayChain, ComposeBga, DrawBgaWindow) converts the same way. The surface declarations in the header need matching edits too.

There are edge cases to watch. No behaviour should change: the early returns on an invalid renderer, the colour-key flags and the clipping rules all stay in the callers or primitives exactly as they are. I also need to check that nothing else calls FreeVideoMemory with an argument, because those calls will stop compiling.

The existing DisplaySurface tests (glyph font drawing, BltClipped clipping on other surfaces, colour-keyed copies) only need their calls switched to g.display. If they pass unchanged, that shows the narrowed primitives produce the same pixels, including the refusal of a source rectangle outside the source surface. A new test worth adding would build a Reader from a bare DisplayState, SkinLayout and Services, with no Game at all. It should check that a missing skin image is reported through the Services log and leaves SkinSurface invalid.